Several test sources have drifted out of the project's formatting rules. Long assertions run past the configured line width and were wrapped by hand, while some short ones were broken early for no reason. Trailing comments are also aligned unevenly. The aim is to bring these test files (the SQL translator tests, the app-server tests, the QBE form tests and the count-statement tests) back to exactly what the formatter produces, without changing any test's meaning. Then a format check passes cleanly, and later edits show only real changes rather than formatting noise.

In the SQL translator tests, each `EXPECT_EQ` compares the translated output of a T Server statement, either through `T` or the PostgreSQL `Pg` helper, against a literal string. The wrapping is inconsistent. The `QWJOBQUE(nolock)` assertion in `DropsHintsAndRewritesFunctionsAndLiterals` is split across two lines even though the whole call fits within the column limit. Meanwhile, the `SUBSTRING`/`RPAD` and `ISNULL`/`GETDATE` assertions in `PostgresDialectUsesItsOwnFunctionsAndNames` each sit on a single line that runs over the limit. The other test files have the same problem: `OleCall` argument lists and `CountStatement` calls are broken by hand in places the formatter would not choose, `Columns` returns a long brace list on one line, `kLookup` is declared on one overlong line, and the trailing comments after the `CheckValue` value checks are padded unevenly.

The cause is probably just that these tests were edited without running the formatter, so the fix is to apply it, not to invent a new layout. When the first argument and the expected string together fit, the formatter joins them on one line. When they don't, it breaks after the first argument and aligns the expected string under it, which is the pattern the neighbouring `LEN(RTRIM…)` assertion already follows. I considered shortening the SQL literals or splitting them with adjacent-string concatenation instead. I am rejecting that for the translator tests, because the literals are the exact inputs and outputs under test and I want them readable as single strings. Concatenation stays only where the formatter itself needs it, for example the long `INNER JOIN` case in the count-statement list.

The main risk is changing a literal by accident. Several strings depend on doubled spaces, such as the `QWJOBQUE  where` output and `ADMMA   WHERE`, where a dropped hint leaves its spacing behind. Others contain non-ASCII text like `'无'` and `'人民币'`. I have to keep every character inside the quotes exactly as it is. Where a string is split for length, its two halves must join back to the same text. Only whitespace outside string literals and comment padding may move.

No production code needs to change. The existing assertions stay the pin: every test should behave as before, and afterwards a clean run of the formatter over these files should produce no further edits.